The header that declares DataMap and DataValue fails to compile with clang, though it builds with GCC. Any translation unit that includes it breaks with an incomplete-type error on DataMapEntry, which comes from std::vector<DataMapEntry> being used inside inline member functions before DataMapEntry is fully declared. We need the header to build cleanly with clang while keeping the same public API (DataMap::size, DataMap::empty, and the DataValue factory functions such as text, map and blob) and the same behaviour and inline performance. Clang is a supported compiler for this project.

Right now DataMap defines size() and empty() in the class body as entries_.size() and entries_.empty(). DataValue defines its static factories (null, boolean, integer, text, bytes, link, array, map, blob) in the class body as well, each except null building the variant through std::in_place_index with the matching index. All of this sits before struct DataMapEntry, which is defined only further down. The layout works because in-class bodies see complete classes, but the vector's element type, DataMapEntry, is still incomplete when those bodies are written.

GCC puts off instantiating the constexpr members of std::vector<DataMapEntry> until the end of the translation unit, and by then DataMapEntry is complete. Clang instantiates constexpr function templates at their first point of use. So when it reaches entries_.size(), or when a factory such as map() has to destroy a DataMap temporary and therefore needs the vector destructor, it instantiates those members while DataMapEntry is still incomplete, and the build fails. The factories probably run into this through the DataMap and DataArray members that the variant carries and moves.

One alternative is to reorder the types so that DataMapEntry comes first. That does not work, because DataMapEntry holds a DataValue by value and DataValue holds a DataMap, so the types depend on each other in a cycle. Another option is to move the bodies into a .cpp file, but that gives up inlining on hot, tiny accessors. The simplest fix is to keep each declaration in its class and put the definitions out of line as inline functions placed right after DataMapEntry, where every type involved is complete. I will add a short comment there explaining why they live at that spot, so nobody moves them back into the class. The signatures and indices stay exactly the same, so callers notice nothing.

Other members still defined in the class body need checking. kind() and the is_* predicates only touch the variant index, so they are probably fine, but any other in-class body that touches entries_ or destroys a DataMap or DataArray is a candidate for the same move. entries() and release() already have no body here. I also need to confirm that DataArray's element type doesn't trigger the same failure somewhere else.

For testing, the key thing is that a translation unit including only this header compiles under both clang and GCC. Small runtime checks should confirm that each factory produces the expected kind() and that size()/empty() report correctly for an empty map and a populated one.